The database layer shows its own error box whenever opening the database fails, and it tells the dialogs layer directly when a write transaction opens or closes. That ties it to the UI. The database layer should show nothing and should only report failures and transaction changes. The login should still show the same critical message, with the reason as details.

Today ZRmdDbAccess::OpenDB returns a bare bool. On failure it calls Dialogs::messageWithDetails itself with the fixed critical text and link.lastError(). Its transaction paths call tellDialogs, which goes straight into Dialogs::setWriteTransactionOpen. So the database code depends on Dialogs in two ways. The fix is to have OpenDB return an OpenResult that carries the reason, and to replace the direct call with an observer that Dialogs registers at startup. That leaves one UI-side place to show the message, and I'm putting it here in ErrorTrap as openDatabase. This file already handles showing database failures (showDbFailure), so it is the natural home. I could have added a bool-returning wrapper in the database layer instead, but that would still leave the dialog call inside it.

openDatabase must keep the exact text and pass result.reason as details, and return bool(result) so callers like frmLogin::cmdOK_Click can switch over unchanged. The test should check that openDatabase shows one box with that text, and that a bare OpenDB shows nothing but returns the same reason.